When the converted sound goes to standard output ("-"), the descriptor it is written to is kept in a hidden, process-wide variable that the output-file layer reads on its own. Nothing on the way from the command line to the save shows where "-" really goes. The content descriptor should travel with the request to the save, so each save writes where its caller says.

Today KeepStandardOutputForContent() duplicates standard output above standard error, points descriptor 1 at standard error for trace lines, and stores the copy in the file-static g_contentOutputFd. OutputFile::Open(path) then duplicates whatever that global holds whenever the path resolves to standard output. The command-line layer only gets a bool back. Convert, ConvertAndSave and SaveRawOutput pass a bare path string, so the real destination is an invisible side channel. It defaults to STDOUT_FILENO unless something remembered to call Keep first.

I'll have KeepStandardOutputForContent() return the copied descriptor, or -1 with errno set. The dup2 failure path still closes the copy and keeps errno. Open will take a small destination value: the path plus a standardOutput descriptor that defaults to STDOUT_FILENO. The descriptor rides in StandardOutput{.fd} inside ConversionOutput. OutputDestinationOf fills it in and keeps the "./-" renaming for a real file named "-". SaveRawOutput and ConvertAndSave take the destination instead of the string. An extra parameter only on Open would not help, since the callers between would still have to thread it through. I still need to check every other caller of Open and ConvertAndSave. Tests should pin down that "-" writes to the supplied descriptor and not to fd 1, that a file called "-" still lands at "./-", and that a closed standard output still reports "standard output is not open".